When the USB link drops in the middle of a scene job, the user is told too little, and sometimes nothing. Today only preset stores and deletes get a message. A cut-off recall, scene-file send, factory reset or preset read goes unreported. A first frame the processor refuses is not counted as "not taken". Store and recall also leave the processor's current-preset number out of step with the scene, and a sent scene file does not carry its name.

Wanted:
- After any cut-off job, the message says what the processor really holds.
- A finished store, recall or file leaves the processor matching what the windows show.

Right now each kind of preset work is tracked in its own way. The request under way lives in `presetRequestUnderWay`, a record with a Store, Recall or Delete kind. The queuing functions each register their frame range with the connection work: `addPresetStore`, `addRecall`, `addPresetDelete` and `addFactoryReset`. When a session is cut, `undoUnfinishedWork` calls `work.undo()`, lowers the request flags, and copies out an `Undone` holding `modelPutBack`, one unfinished store, and lists of unsent stores and deletes. The disconnect handler turns only those three things into texts. So a cut recall or file, which leaves the processor with part of a scene, says nothing. A scene-file send and a preset read-out are not tracked as jobs at all.

The root problem is that "which job is under way, which frames are its, and did the processor take any of them" is spread over a request record, per-kind bookkeeping in the work, and flags. I want one job tracker that all of this goes through:
- The buffer side reports when it serves a flag.
- The queuing functions report the first and last frame they queued.
- The link reports when the queue runs dry.
- A cut yields one description: kind, preset, whether anything was taken, and whether the model was put back.

Growing the existing `Undone` with more fields per kind would repeat the same logic again for files, resets and reads. One record per job keeps the message mapping a single switch.

The read-out and a job never overlap, because a job runs only once the read-out has ended. So `readOutUndone` can simply be the work's own cut, or-ed with the job's `modelPutBack`. The "taken" notion needs one more input. When `CheckAnswer` ends in Refused, the work must hear of it, so the head frame does not count as reaching the processor. The tests will exercise three cases for the first frame: taken, write fails, refused.

While I am here, the jobs should leave the processor consistent with what is shown:
- A store ends by writing the current-preset byte, after its channels, so the scene only becomes that preset once the processor holds all of it.
- A recall renames the scene and sets the current preset before unmuting.
- A scene file sends its name before the outputs come back on, but only when the job says the scene is renamed.

So I split the current-preset write out of `queueSceneRename` and let both take a `counted` argument. The job frames then advance the progress bar instead of going out with a progress of zero.

Some edge cases:
- A delete only notes its frames when it is the job's own delete of that preset. Its rename of the current scene is recorded with the identity from before, so it can go back.
- `StartHandshake` should clear the job tracker instead of lowering flags. A request up now belongs to no connection.
- When the queue empties and we are identified, the link should tell the tracker before running change detection. Whatever the job queued is over at that point.
- Elsewhere, `CheckDirtyData` must hold the mirror comparisons while a job still awaits its frames. Otherwise a diff could queue writes in the middle of the job.
- The disconnect text builder becomes a per-kind switch. A recall that was never taken stays silent, since the model went back.

The tests should pin down several things:
- For every job kind, and for each way the first frame fares, the shown message is right.
- No job is left under way afterwards, and the request flags come back as a whole.
- A completed job leaves the processor holding what it asked for. For a recall that is the preset's channels and name, the current preset, and outputs unmuted. For a store it is the name, the channels and the current preset. For a file it is the scene's name, unmuted.